The test sources do not match what the project's clang-format style produces. Some lines run past the column limit, some calls are wrapped by hand, and some comments are padded in a way the formatter would undo. The tests should be brought into the formatter's canonical layout so that a format check passes cleanly and future diffs contain only real changes. Tables whose layout is deliberate should keep it.

In this test file, two entries of the FullStopRule table have their trailing comments padded out to a column, "// 45" and "// 47, the first code past '.'". The formatter aligns those comments differently. In AreShownAtTheBoundary, the whileErrorBoxOpen call is split across two lines even though it fits on one line within the limit. Running clang-format over the file fixes both spots. The same pass probably rewraps long xdotool, qWaitFor and grabWindow calls in the other test files, and it repacks the typed array in RejectedTextIsQuotedAsTyped. There is one judgement call. The scenarios table in another file is laid out by hand and reads better that way, so it should be wrapped in clang-format off/on rather than left to be reflowed. The FullStopRule table is short, so I let the formatter handle it.

This is whitespace only, apart from the clang-format off/on comments around the scenarios table. No test behaviour changes, and strings, expected values and comments keep their wording. What needs pinning down is that the suite builds and passes as before, and that a clang-format dry run with errors enabled reports nothing for these files.